Unattended runs (timing and latency measurements, scripted sessions) get stuck: every message box and every yes/no warning blocks until someone clicks it. There should be a way to run the app so no dialog ever appears. Each message or question should go to standard error with a steady-clock timestamp, and each question should get a preset answer. That keeps runs non-interactive and lets the prompts be lined up in time against other logged events.

Right now QtPrompts::ShowMessage and AskWarning each record the text in history_, suspend polling with ScopedPollingSuspend, and run a modal QMessageBox parented to whatever the parent provider returns. Nothing can get past that, so any prompt during an automated run stalls it, and the polling pause skews whatever is being measured. I'll give QtPrompts an optional<bool> auto-answer set through a setter. The app sets it from the command-line options right after the parent provider, next to opening the pulse log. When it holds a value, the prompts still go into history_ so any later use of it is unaffected. Then I print and return before the polling suspend and the box. A message prints as "message". A question prints as "question" followed by " -> yes" or " -> no" and returns the stored answer. An empty optional leaves the current dialog behaviour as it is.

The timestamp is steady_clock in milliseconds with three decimals. The pulse timeline probably takes its times from the same clock, so the two logs can be merged on one time axis. I flush stderr after each line so the output stays in order when stderr is redirected. A test should check that with an auto-answer set, AskWarning returns it without showing a box and history_ still records the text.